The simulated device differs from the real one in two ways. Over SNMP it reads back keys, passphrases and RADIUS secrets in clear, but the real device answers with one '*' per character. It also accepts sets whose values each pass alone but contradict each other or what is already held: WPA-Enterprise in WDS mode, TKIP on WDS links, Multi-SSID for a client, a key that does not fit its HEX/ASCII method, a channel from the other band. The real device refuses the whole set with inconsistentValue. The simulator should do the same, and the control channel's `get` must still show real values.

Today `Get` looks the OID up in `pending_`, refreshes it through `RefreshDynamic` and returns the stored variable as it is. `Next` does the same for the OID it finds. Nothing between the store and the SNMP reply knows that some octet strings are secrets, so a walk shows every key in clear. `RefreshDynamic` also knows only uptime and time of day, so a variable that follows other settings cannot be recomputed when it is read.

The read fix belongs at the same point for both paths. I'll split reading into `Peek`, which returns the held value after refreshing it, and `Get`, which passes that through a `Masked` step. `Next` returns its result through `Masked` too. `Masked` touches only OctetString values whose OID lies under a registered secret prefix. It copies the variable into a member `synthetic_` and replaces the bytes with the same number of '*'. One caveat: a second masked read overwrites that copy even though the device has not changed. I need to check that the agent never keeps two `Get` results at once. Feature files register prefixes with `AddSecret`. The control channel's `get` switches to `Peek` so tests and operators still see the real value. For recomputed variables I'll add an OID-keyed map of member functions that `RefreshDynamic` calls as its last branch.

For the set path, `Check` runs `CheckOne` per binding and stops at the first failure. That cannot catch rules that involve two settings. Each such rule has to judge the state the set would leave, and that state mixes new bindings with held values. A rule after the write would be too late, because the set must be refused whole with nothing changed. So after the per-binding checks pass, `Check` builds a `SimProposal` over the bindings, their resolved OIDs and `pending_`, and runs each registered `Consistency` check against it. A failing check returns a status and sets `index` to the offending binding. `InconsistentValue` is 12, as in SNMP.

The OIDs have to be resolved first, through the same `Resolve` that the writes use. Otherwise the proposal would not match bindings against the stored keys. When one set writes the same OID twice, the last binding should win, so `Binding` searches from the end. `Value` falls back to the held value and returns nullptr if there is none. `Int` and `Bytes` then read that as 0 or empty, which checks must treat with care. The proposal only holds references, which is fine because it lives only inside `Check`.

Edge cases are sets that change both sides of a rule at once. Mode and security in one set must be judged together. Switching method and key in one set has to pass, while switching only the method against a held key that no longer fits must fail. Band and channel together must pass. Length and range limits such as passphrase length and re-key intervals stay per-value checks with wrongLength or wrongValue.

A table-driven test should set up the prior state without SNMP, send each set, and check accept or the exact reason: inconsistentValue for the cross checks, wrongLength and wrongValue for the single-value ones. It should also pin that a secret reads as stars over SNMP but in clear through the control channel. Finally, writing the same periodic-key schedule again should keep the generated passphrase, and a new schedule should change it.